The best result in "highscore.sav" is not always kept correctly. If one game's disk is slow to sync while it holds the save lock, a second game gives up waiting, saves a better result, and then the slow game's save lands over it. In a group-shared folder with the sticky bit, a player cannot replace the group's best even though they may write to it. Clearing old temporaries can delete unrelated files whose names only begin the same way. A new private best may also be briefly readable by others. The best should survive all of these cases.

The save writes the result to a temporary file whose name starts with "highscore.sav.tmp", syncs it, and renames it over "highscore.sav". Saves take turns through a lock. It keeps the old file's permission bits and replaces the file as a whole, as the existing permission test checks by comparing inodes. The lock wait has a limit: the new test's premise is that a game gives up after 3 s and saves anyway. That limit is what lets a slow save go wrong. Game B holds the lock while a 5 s sync runs on 2:32, and game A, with 2:40, stops waiting and saves. B's rename then puts its worse result over A's. Waiting on the lock forever is not the answer, because a hung disk would freeze the game. So B should probably check the stored best again just before it renames, and throw its temporary away if something better is already there.

To test this I need a slow disk on demand. I will define `fsync` in the test binary with C linkage, so the save's call resolves to my version. It sleeps `nextSyncSeconds` once, clears the value, and then calls the kernel through `syscall(SYS_fsync)`. The child process sets 5 s and saves 2:32. The parent polls `leftOver()` in tenths of a second, up to 50 times, until the child's temporary exists, which means the child holds the lock. The parent then saves 2:40 and reaps the child. The test expects 2:40 stored, a clean exit, and no leftover file.

The same hook idea covers permissions. A private best must never pass through a readable state. The new file should be created as 0600 and only afterwards given the old file's bits. I will stand in for `fchown` as well and record the mode the file has when the save first sets its owner, right after making it. The permission test resets `modeWhenOwned` for each of 0600, 0640 and 0664, and expects 0600 every time. The final modes and the new inode stay checked as before.

The sticky folder needs separate handling. When the folder has the sticky bit and belongs to someone else, a player may not rename over a file they do not own, but the group's write bit still lets them write it. So in that case the better result should be written into the existing file. That gives up the atomic replacement, but it is the only way the group's best gets updated at all. The test builds a folder owned by root with group `player` and mode 03775, and a file owned by root with group `player` and mode 0664. A child drops to `player` and saves 5:10. The test expects the stored result, the same inode, mode 0664 and no leftover. It needs root to act as two players, so it skips otherwise.

Cleanup of temporaries left by interrupted saves should match only the game's own names: the prefix, a dot, digits, a dot, digits. It should also remove regular files only. The test plants look-alikes that must survive: "highscore.sav.tmpl", "-backup", the bare prefix, a non-numeric tail, an extra ".old" suffix, and a folder named like a real temporary. A genuine "highscore.sav.tmp.4242.123456789" must be gone after a save.

How the save code handles each of these still needs a look in its own file. In this file I also extend the header comment to mention the sticky folder and the slow sync, and I add the `<sys/syscall.h>` and `<set>` includes.